The traffic window shows each routing frame as a bare line such as "route input 1 to output B" or "which input goes to output C". Users who have named their ports must work out which device each number or letter refers to. When a routing frame on the serial or TCP link refers to a named port, its line should also show that name, for example "[input 1 Camera, output B Projector]". Unnamed ports, raw blocks, UDP datagrams, short frames and ports out of range should get nothing extra. Names should follow whichever matrix the window is showing.

The traffic journal records each entry with a direction, a transport, its bytes and a raw flag, and the model turns each entry into a line that decodes the command. Matrix names live in a MatrixNames with an inputs array and an outputs array. Inputs are counted from 1, so the name at index 2 belongs to input 3. Outputs are lettered, so index 1 is output B. Nothing links the journal to these names yet, so the decoded line stops at the numbers.

I plan to keep the naming in core as a pure function that takes an entry and a MatrixNames and returns a suffix: either an empty string or a space followed by a bracketed list. Putting it in core means it can be tested without a window. The GUI line builder then appends the suffix. The other way would be to rewrite the decoded text with names inline, but that changes the existing wording. A separate suffix leaves the decoded line as it is and adds the names after it.

The frames involved start A5 5B with group byte 0x02. With command 0x03, "route", byte 4 is the input and byte 6 is the output. A sent route should name both ports. The received acknowledgement should name only its output, since that is the part of the reply I am confident about. With command 0x01, "which input", the sent query carries the output in byte 4. The received reply carries the input in byte 6, and only the input gets named. Any other group, such as 0x03, gets nothing. A raw block is the user's own bytes and gets nothing. UDP datagrams get nothing because they are not this framing. A frame shorter than the full 13 bytes gets nothing rather than being read past its end. An input or output beyond the size of the name arrays, like input 9 or output 0xFF, gets nothing. An empty name is left out entirely, so a route to an unnamed output names only the input, and a route where neither port is named yields an empty string.

On the GUI side, the traffic window needs a way to follow the names held in the application state, probably by a call like followNamesOf on the state. It should refresh when the names change or another matrix becomes current, and the model should ask the core function for each line. Other windows that print traffic lines may want the same suffix later; that is worth a look.

The core test should be a table that covers a sent route, a received acknowledgement, a route with an unnamed input and an unnamed output, both sides of the query, another group, a raw block, UDP, a short frame and an out-of-range port. Each row should also be checked against an empty MatrixNames, which must always give "". A GUI test should confirm that a named route line ends with the bracketed names and that an unnamed query line ends with no suffix.